The benchmark tools each carry their own copies of the same small helpers: reading CPU time and peak memory from the OS, and printing a prefixed error before exiting. The copies can drift apart and make every new benchmark repeat the boilerplate. The benchmarks should share one implementation, and their output and failure behaviour should stay the same.

Right now bench_audio defines peakMegabytes and cpuSeconds itself over getrusage(RUSAGE_SELF). The first returns ru_maxrss divided by 1024.0, and the second adds user and system time. bench_recording has an identical cpuSeconds. Both files have a fail() that writes "<tool>: what" to stderr and calls std::exit(1). I want these in one shared header that both benchmarks include, so I can drop the sys/resource.h include and the local definitions.

I'll keep fail() in each file as a thin [[noreturn]] wrapper that hands its tool name to bench::fail. That way the many call sites don't change and the prefix stays per-tool. For the resource helpers, using-declarations keep the call sites unchanged too. The shared helpers need to behave exactly as the local copies do: the same ru_maxrss scaling, user plus system time, the same message format and exit status 1. bench::fail also has to be noreturn, or the wrapper's attribute would be a lie. Other benchmarks may hold further copies and probably need a look. A quick check should confirm that the key=value output and the stderr failure line look as they did before.